The comment on the Exploit defaults `donorMin` and `laggardShare` says they were fitted with bench/time_to_delivery.sh on seeds 1000 to 16000. That misstates how they were chosen. It should say they were set in advance with a stated rationale, and which seeds the published figures come from.

Today the comment above `donorMin = 1.0` and `laggardShare = 0.5` in `TRunStrategyDef` says both were fitted with bench/time_to_delivery.sh on the seeds 1000, 2000, .. 16000, and that the figures come from fresh random seeds. The values were not tuned to measurements; they were set beforehand. A reader who takes the comment at its word would think the defaults were tuned on a fixed seed set. They might then doubt that the figures are independent of that tuning, or try to re-fit them on the same seeds. I keep the numbers and only rewrite the comment.

The new comment gives the actual reasoning. Delivering once per episode means the network learned the task. Half of the leader's best means a place is clearly behind. It then says plainly that no figure comes from seeds the values were chosen on. It also says the measurement uses fresh random seeds, which the script prints. I still need to confirm in bench/time_to_delivery.sh that it really prints the seeds before I write that. No behaviour changes, so no test pins this down.